Tests that run a child under a pseudo-terminal can only watch what it writes. Its standard input is still /dev/null or a file, so there is no way to test interactive behaviour such as prompts, line editing or keys typed at a terminal. When the child has a terminal and no input file, its standard input should be that terminal, and tests should be able to type into it.

With terminal set, the child's standard output is a pseudo-terminal 100 columns wide. Standard input is opened from input_path, or from /dev/null when that is empty. The reader thread owns our side of the terminal, out_pipe[0], so nothing can write keystrokes to the child. For a child to read from a terminal properly, with Ctrl-C and job control behaving, the terminal has to be its controlling terminal. Pointing stdin at the terminal is not enough. So when terminal is set and input_path is empty, the child should call setsid() and then TIOCSCTTY on out_pipe[1] before the dup2 calls, and exit with a distinct code if either fails. An explicit input_path still wins, which keeps existing uses unchanged.

To type, I dup our side of the terminal with F_DUPFD_CLOEXEC into a new terminal_ member and leave the reader's descriptor alone. That way the reader can close its copy without taking Type()'s away. Type(keys) loops write(), retrying on EINTR and handling short writes, and it throws a system_error on other errors. Called without a terminal, it throws logic_error. The destructor closes terminal_. Because the child now leads its own session, I still need to check that Interrupt() and Signal() reach it as intended. Tests should type a line into a child that echoes it back, check that typed Ctrl-C interrupts it, and check that Type() throws without terminal.